A run that writes changes to photos cannot be reversed from the app today. Users who apply dates by mistake have no way back short of fixing each file by hand. Writing runs should keep a journal, the app should be able to undo a finished run from that journal, and the UI should learn the run's identity and whether its journal was written completely, so it can offer or withhold undo.

RunController today exposes start(settings), which refuses while a run is active and otherwise hands the settings to work() on the worker thread. The worker calls into the core batch and reports progress and the finished summary back on the UI thread. Nothing records what a run changed, and there is no way to ask for a reversal. I want undo to be a run in its own right, not a separate mechanism, so it gets the same single-run guard, the same stop request, and the same progress and finished reporting. That means startUndo(runId) feeding the same worker, with work() taking an undo id alongside the settings. A shared begin() does the start bookkeeping, and journaledRun() wraps the core call so that both writing runs and undo runs go through the journal.

The worker fills in lastRunId_ and lastJournalFailed_, and the UI reads them only after the thread has joined, so no lock is needed. The header comment has to say this. An empty id probably means the run wrote nothing. If the journal failed partway, the UI must not offer a trustworthy undo. Tests should pin down several things: a writing run leaves a non-empty id, startUndo returns false while a run is active, an undo reports through the same finished path, and a journal write failure sets lastJournalFailed. The core journal API itself still needs a look.